The test ledger's HTTP face has two ways to fault an answer after really serving a request: reset the connection, or close it unanswered. Tests of the HTTP client also need the ledger to apply a transaction and then send an answer that is cut short, such as an unfinished head or a truncated body. That is what proves a client never takes a partial reply as success. Scripting any such reply after serving should be possible, and the existing reset and close faults should keep working.

Today `Fault::Kind` has two kinds, `ServeThenReset` and `ServeThenClose`. `TestLedger::serve_http` serves the call and then picks between a reset reply and a close-unanswered reply based on that kind. `reply_for` and `FaultScript::take_http` list both kinds by name. Adding a third variant for every cut-short shape would keep multiplying kinds. A fault already carries an `HttpReply http` for `answer_http`, so the cleaner shape is a single kind, `ServeThenAnswer`, whose `http` field is returned as is once the call is served. `serve_then_reset` and `serve_then_close` then become thin wrappers that pass `HttpReply{.reset = true}` and `HttpReply{.close_unanswered = true}`. The ledger just moves `fault->http` out.

Over gRPC the behaviour must stay the same: `reply_for` still answers INTERNAL for this kind, as it does for Http. `take_http` must accept the new kind so the HTTP face still sees these faults before serving. The enum and the header comments change with it. A test should pin down that a reset and a close after serving still apply the transaction and give no answer. It should also check that an arbitrary reply, such as an unended head, reaches the client after the transaction has been applied. The client should treat that reply as a failure.